Reading a cell's text from an .xls workbook currently needs the whole active sheet taken apart into owned cell records first. That costs memory and time on large sheets even when nothing is edited. Reads should be able to work straight from the workbook stream's bytes as they lie in the file, and only build the editable sheet once a change is made. The text that the value formatter returns must stay the same for every kind of cell. That covers shared strings, labels, numbers, RKs, booleans, errors and formula results, including string results carried in STRING/CONTINUE records.

Today `CellValueText` and `FormulaText` take a `Cell` from the sheet model. They read `cell.record.data`, which is an owned string holding the whole record body, row and column and XF included. The value fields are reached by fixed offsets past that six-byte head: the SST index, number and RK at offset 6, and the bool/error byte pair at 6 and 7. The formula's cached-result marker is at 12 and its bool/error payload at 8. A formula's trailing STRING and CONTINUE records come from `cell.extra`, which holds owned `Record`s. The formatter therefore depends on the editable `SheetCells` representation. The workbook now wants to answer reads from a lighter index over the stream and build `FSheet` only on the first edit, so the formatter can't require a `Cell`.

I want the formatter to take a small view type, `CellContent`, that carries only what it uses. That is the record type, the XF, a string_view of the body after the six-byte head, and the formula's following records as `RecordView`s. `Cell::Content()` builds one for the editable path by slicing `record.data` from 6 and wrapping each `extra` record. The read index can build the same struct straight over the file's bytes. I could template the formatter on the cell type or give it two overloads, but one plain view struct keeps a single implementation and keeps the header tied to the cell record definitions rather than to `SheetCells.h`.

Since the value now starts after the head, every offset drops by 6. The SST index, number, RK and label string move to 0, and bool/error to 0 and 1. For formulas the result double is at 0, the 0xFFFF marker at 6 and the bool/error byte at 2. The XF comes from `cell.xf` instead of `cell.Xf()`. The STRING search and CONTINUE gathering keep their logic, but iterate over `formulaRecords`. `ContinuedReader` can now take the fragment vector without a move. The fragments are views into storage the caller keeps alive, which matters because a `CellContent` built from a temporary `Cell` would dangle.

Length checks used to run inside `AddTableRecord` through `MinimumCellSize` and the `Broken` calls. They are moving into shared helpers (`CheckCellTableRecord`, `IsCellRun`, `CellRunCount`) so the new index and the sheet builder agree on them. The formatter still assumes a record meets its minimum size, so whoever builds a `CellContent` has to have validated the record first. I still need to check that the read index applies the same checks.

Tests should pin identical output from both paths, the read-only index and the edited sheet, for every record type. They should also cover formula results: a number, a string split across STRING and CONTINUE, an empty string with no STRING record, a boolean and an error. An RK with the divide-by-100 flag and an out-of-range SST index, which should give empty text, are worth covering too.